Range checking for property values is reachable today only through Coerce, which converts a value to the property's type first. Callers that already hold a value of the right type still need the range check. That check raises error 380 for a string whose character length is out of bounds, an object of the wrong type, or a number outside its bounds or not in the allowed list. Right now these callers must go through conversion they do not need, or copy the rules. The range check should be a public operation of the property table that any caller can use on an already-typed value.

At the moment CheckRange is a free function at the top of the file, next to InRange, and it is visible only in this translation unit. Coerce converts the value when its type differs from spec.type, then calls CheckRange on the result. The check branches on spec.type. For strings it compares the character count against the range bounds. For objects it compares TypeName against range.objectType, and only when the object is non-null and objectType is not empty. For everything else it takes CDbl of the value, requires it to lie within min/max inclusive, and, when range.allowed is not empty, requires it to appear in that list. Any failure raises kInvalidPropertyValue.

Other callers probably need just this check on values they have already typed, for example when a stored value is validated again. The code suggests two options. I could expose the anonymous helper through some shared header, or I could route those callers through Coerce. Going through Coerce skips ConvertTo when the value's type already matches spec.type, but it still compares the types and copies the value into a new Variant. So I will make CheckRange a static member of PropertyTable declared next to Coerce, with a doc comment saying it raises 380 and expects a value that already has the property's type. The body stays the same. I will move it below Coerce as the member definition, and it keeps calling the file-local InRange. Inside Coerce the unqualified call now resolves to the member.

The precondition matters. Calling it on a string spec with a non-string value would dereference the result of Get<std::string>, so callers must respect the documented contract. Tests should pin down the inclusive bounds at min and max exactly, a number in range but missing from a non-empty allowed list, a null object passing, a wrong TypeName failing, and string length counted in characters rather than bytes. Coerce's behaviour should stay the same.